The command-line front ends for quotes, import and rules each keep their own private terminal user-interface class, and the copies have already drifted apart: only the rules one records failures. The test fixtures are duplicated the same way. These copies should be shared, so that a fix to one reaches them all.

In the quotes command-line file, an anonymous-namespace TerminalUi implements UserInterface. ShowMessage writes the text and a newline to the error stream, AskYesNo always answers false, and the status and wait calls do nothing. The import command line holds an identical copy. The rules command line has RulesTerminalUi, which does the same and also remembers whether any message came with Icon::Stop, reported through Failed(). Three copies of one adapter invite drift. I move a single TerminalUi into its own app header, keep the failure tracking, and have all three files include it. Quotes and import then drop their local classes, and rules constructs TerminalUi in place of RulesTerminalUi.

Tracking failures costs quotes and import nothing. It does mean the shared class must keep the exact message format so that no stderr output changes. I still need to check whether any rules caller uses Failed() for its exit code, and confirm it keeps the same meaning.

The CLI test fixtures repeat the same setup: a private data home, running "check", and seeding account 1001. That moves into a shared CliDatabaseTest. The existing CLI tests should pass unchanged. One of them should pin down that a Stop message during rules apply still fails the run.